Kernels whose window length is read per position from a periods array can currently only learn how much history they need by working it out again themselves, although the driver has already measured the longest window of the whole call. Other kernels that allocate working memory cannot reuse the rule that everything is reserved before any output is written, so a failed allocation would not leave the result untouched. The scan for the longest window is also a plain serial maximum. The call-wide bound should reach the kernels, the reserve-first guarantee should be reusable, and the scan should be faster.

Today `run_per_position` checks lengths, scans every group slice with `longest_window` to find the longest window any position asks for, and folds that into an atomic `longest` with a compare-exchange loop. It then builds `TaskBlocks` sized at `rings * ring_bytes(longest, 8)`, one block per concurrent group. Each slice takes a `TaskBlocks::Lease` and calls `skip_nan(rs, xs, ps, range)` or `positional(...)`. The kernels never see `longest`. A kernel that wants to size a buffer from it has to derive its own bound, probably by scanning its periods again. That repeats work and may disagree with what was reserved.

I want the measured value, which I'll call `history`, passed to the kernels. Changing the signature of every existing kernel at once is churn, so I'll make the body a new `run_per_position_sized` whose kernels take a fifth `std::size_t history` argument. `run_per_position` stays as a thin wrapper with the same signature and the default of 3 rings. It adapts the old four-argument kernels by ignoring the extra parameter. Existing callers compile and behave as before, and kernels that want the bound can move to the sized entry point one at a time.

Reserving one block per concurrent slice, leasing it inside the slice and carving rings from it is not specific to per-position windows. I'll lift it into `run_groups_reserved(ctx, bytes, kernel, first, rest...)` so any kernel that allocates working memory gets the same guarantee: the allocation happens up front, so a failure leaves the result untouched. One difference: when `bytes` is zero I'll request zero blocks instead of `concurrent_groups(ctx, first.size())` empty ones. I still need to check that `TaskBlocks` with zero blocks, and a `Lease` taken on it, behave correctly, since every slice constructs a lease regardless.

`longest_window` runs over every position, and its single running maximum forms a chain of dependent selects. I'll keep four independent maxima, advance in steps of four and finish with a scalar tail into `m[0]`. The loop condition `e - t >= 4` is written that way because `t` never exceeds `e`, so the subtraction cannot wrap the way `t + 4 <= e` could near the top of the range. An empty range with `s == e` still returns 0. The value is still the maximum of `min(periods[t], available(t))`, just reordered, and that is exact for integers.

Slice sizing also moves. `longest_slice` in the helper file currently returns `max(chunk, last)`, which can exceed `n` when `n` is smaller than one chunk. `min(n, chunk_size(ctx, n))` is the right bound and covers `n == 0` without a special case. Callers that size per-slice buffers from it will reserve less in that case. I should check that none of them depended on the larger figure.

Tests should check that `longest_window` matches a naive maximum for range lengths 0 through 8 and for unaligned starts, so the four-way body, the tail and the empty case are all exercised. The existing per-position kernels should give identical results through the wrapper, with and without skip-NaN. A kernel using the sized path should receive the call-wide maximum in every slice, not a per-slice value. With a forced allocation failure, the output buffer should be left unchanged. `longest_slice` should equal `n` when `n` is below one chunk and 0 when `n` is 0.